The simulated logger's fault list has no way to imitate a logger that accepts a system calibration's value but never reports whether it took. That case can't be exercised today, so the host's handling of a missing calibration verdict goes untested. Add it as a selectable fault, with the usage text listing it alongside the others.

The fault parser maps names from kFaultNames, a fixed-size std::array of ten name/Fault pairs. The names appear to be stored without hyphens ("powereddown" for the usage's "powered-down"), so the lookup probably strips hyphens before comparing. I'll add a NoVerdict value to the Fault enum. I'll add a "noverdict" entry to the table and bump its size to 11, since the array's declared length can't be less than its number of entries. The usage string gets "no-verdict" in the fault list. I also reflow the sentence after it, and its meaning stays the same: only stop-mid-transfer and the PARAM forms of powered-down and vanish strike after PARAM blocks. This fault takes no PARAM.

The behaviour itself belongs in FaultInjector::shapeReply. After the transmits() check, it returns nothing for replies to the 'S' and 't' letters, which I take to be the system-calibration ones. Other replies still flow, so the value is accepted but the verdict never arrives. A test should check that "no-verdict" parses to Fault::NoVerdict. It should also check that those two letters get no reply while other commands answer normally.